The shared test fixture still builds on the old fake network. Point it at the simulated network instead, so that every fixture-based test, the new benchmark and the serial-line tests all exercise the same device simulation. New tests also need direct access to the fixture's simulated adapter under a clear name.

The fixture now includes bus/FakeNetwork.h and aliases net to fake. It stacks a VirtualClock, a net::Network, a net::SimAdapter member called sim and a FaultyAdapter wrapping it. I want the fixture on the sim network that the benchmark and the serial tests already build on, so tests and tooling share one device model. The include switches to sim/Network.h and the alias to sim. Keeping the alias means the tests that write net::MakeRom, net::Network and so on should compile unchanged, as long as sim offers the same names. That probably holds, but it still needs a check.

Once the alias names a namespace called sim, a member also called sim is confusing and may clash. I rename it simAdapter. A new discovery test needs that name, because it wraps the fixture's simulated adapter in a switching adapter that moves from one wiring to another. Any other test that refers to the member sim has to be updated too. The header comment now says "simulated network".